The end-to-end run checks frame integrity and reports link errors and board drops, but it only runs with the board free-running. It never checks what a caller actually gets when the sensor sets the pace. We want one more phase after the existing report. It should run the board at the sensor's own rate for a while, a shorter time in smoke mode, and print the sensor's frame rate, the rate the caller achieves, and how many frames the board sent and dropped during that window. That way we can see that the board keeps up at the sensor's clock and loses nothing.

Right now RunEndToEnd prints link statistics and the board's cumulative drop count from rig.BoardDropped(), which reads FramesDropped() on the stream. It then ends. Nothing measures throughput, and nothing runs with free-running turned off. The stream already exposes FramesSent() and SetFreeRunning(), and the sensor has FrameRate(), so the EndToEnd wrapper only needs thin accessors for them: BoardSent, SetFreeRunning and SensorRate. I'd rather not reach through m_parts from the run function. The existing accessors follow this pattern.

For the timing I want a helper that pulls frames one at a time through the existing Frames(1, sink) for a given number of seconds and reports frames per second. I take one frame before starting the clock. That way the wait for the first paced frame doesn't count against the rate, and the count covers whole frame intervals from a known edge. Any failure from Frames propagates as false, so the run returns 1 as the other phases do. The loop checks the clock before each take, so it can run one frame past the deadline. Dividing by the actual elapsed time rather than the nominal seconds keeps the rate honest.

Before measuring, I switch free-running off and Drain the sink so frames queued from the earlier phase don't inflate the count. I snapshot sent and dropped after the drain, so the printed numbers are deltas for this window only. The duration is 0.5 s in smoke mode and 3 s otherwise. What the output should show is a taken rate close to the sensor rate and a drop delta of zero. I print the numbers rather than assert on them, since timing tolerances on real hardware still need a look.